Several end-to-end test files each define their own copy of the stub's error-box title ("QORV ERROR") and their own DLL-planting helpers: the fake comctl32.dll copy, the native-first Wine override, and the marker file name. If the title or the planting setup changes, each copy has to be updated by hand, and the copies can drift apart. Separately, some registry assertions dereference an optional value directly. When a value is missing, that crashes the test run instead of failing cleanly. These should live in one place, and a missing registry value should give an ordinary test failure.

This test file has its own `kTitle` set to "QORV ERROR". It is used in the display tests: once when a corrupted installer shows its box, and once when its own file cannot be opened and it shows the launch error. The file also defines `PlantComctl32`, `kPlantOverride` and `kPlantMarker` in its anonymous namespace. The deploy tests define the same title and write the fake comctl32.dll and the override string inline. The same facts are spread across files with nothing tying them together.

The shared harness header is the natural home for these. It already exposes `StubPath` and `StubBytes`, and every e2e test includes it. I'll put `kErrorTitle` there as an inline constexpr, along with `kPlantOverride` and `kPlantMarker`. `PlantComctl32` gets declared in the header and defined in the harness source next to `StubBytes`. With those in place, the local definitions in this file go away. The uses of `kTitle` become `kErrorTitle`: the titles vector comparison, the `ReadBox` lookup and the `box.title` check.

One alternative is to keep per-file constants and just make them agree. That is the drift I want to remove. Another is a broader helper that asserts the whole error box. The two display tests check different texts and handle screenshots differently, so a title constant is the right scope for now.

The new constants are `const char*`, not `const char[]` arrays. In `std::vector<std::string>{kErrorTitle}` the pointer still converts to one string element, and `ReadBox` and `EXPECT_EQ` against a `std::string` field still compare contents. In the deploy tests, marker paths built with `caseDir + "\\" + kPlantMarker` still work because the left operand is a `std::string`. I need to check that nothing in this file relied on `sizeof` of the old arrays.

The registry round-trip test has a separate problem. `tree->Get("", "trailing")->Text()` and `tree->Get("Sub", "inner")->Dword()` dereference a `std::optional<RegValue>` without checking it. If the value were not written back, that is undefined behaviour, probably a crash that takes down the whole binary and hides which check failed. I'll bind each result to a local optional, `ASSERT_TRUE` it, and then compare. The other values there compare the optional against a `RegValue` with `EXPECT_EQ`, so they already fail cleanly and stay as they are.

What the tests should pin down is unchanged. The corrupted-installer and unopenable-file cases must still show exactly one box titled "QORV ERROR" with the expected text and a single OK button. The planting test must still see no marker beside the installer or in setup.exe.local, and must see it for the probe control. The round-trip test must report a missing "trailing" or "inner" value as an assertion failure rather than crashing.